In batch runs, every generated document carries the template's main content type, whatever its extension. So a .docx filled from a .dotm or .docm template is marked as a template or macro-enabled file, and Word may refuse to open it. Each output's main content type should match its file extension. Drawing and control ids should also stay unique across records, so each record's ids go on from those the shared data already used.

In BatchRun, each record's package comes from shared_.fill and then goes into a chunk or is written out. Nothing adjusts the main document's content type in [Content_Types].xml to the output file's name. I make the package non-const and call match_main_content_type on it before it goes to a chunk, passing the record's outcome.output. When pdf_ is set and pdf_only is true, the docx is only an intermediate, so I pass "document.docx" instead. The single run in run_action does the same, so both paths agree. The function only rewrites an existing Override whose type is one of the four main types. It leaves alone unknown extensions and parts whose name contains a quote.

Separately, SharedTemplate::package_over copies fields from base but not its ids. MediaBook no longer scans for the highest drawing id itself. It asks the package's id book instead. So package_over copies base.ids and sets ids.shared to the ids_ member, which is read once from base_. Ids then continue as if the data files ran in turn within one run. Tests should check the rewritten content type for each extension, that .docx output is kept for pdf-only runs, and that ids do not collide between records.